The trailing comments on the private members of the TLS stream class in this header are misaligned. Some sit one column off from their neighbours, and a couple of long-commented lines break the column. The formatting should match the project's formatter so reformat runs stay quiet and reviews show only real changes.

The member block that runs from inner_ through established_ is hand-aligned and does not match what the formatter produces. inner_'s comment starts one column left of the comments on session_, missing_ and receive_. drained_ has its comment right after the semicolon. plaintext_'s comment is pushed out to the wide column. The formatter aligns trailing comments in runs of consecutive lines, but a long comment seems to end a run. So drained_ and plaintext_ probably form their own shorter group with a tighter column, and inner_ through received_ share the wider one. Aligning everything to a single column would just be reverted by the next formatter pass.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The same pass also fixes include order, namespace braces and comment columns in other files. No test applies beyond a clean rebuild and a formatter check on the header that reports no changes.